The names under which both editions keep their data paths are written out separately in several places: the startup path reader, the user-settings reader, and the benchmark that fakes a hotel's settings. They must match exactly, or the benchmark writes settings the application never reads. These names should be defined once and shared everywhere.

At present the startup code keeps its own anonymous-namespace strings for "Tavik 2.0", "Tavik 5.0", the section "Startup" and the key "Datenpfad". The user-settings reader has its own copy of the organisation "VB and VBA Program Settings". The benchmark's HotelFolder repeats all of it, and it joins section and key into the single string "Startup/Datenpfad". Nothing ties these copies together, so a rename in one place would quietly leave the benchmark writing one file while the app reads another. I'll move them into an editionSettings namespace in the user-settings header as inline const QStrings. I'm keeping section and key as separate names, not one combined path, because readDataPaths hands them to the SettingsReader separately. The benchmark then builds "section/key" itself, the same way readUserSetting does.

readDataPaths uses the shared names, and readUserSetting uses editionSettings::organisation in both of its variants. In the benchmark, both the folder it creates and the .conf path it writes take the organisation from the shared names. Behaviour should not change. A test is still worth having: run HotelFolder, then readDataPaths against that settings folder, and check that both paths come back as the files it wrote.